The debug trace goes to a log file that only exists if the user creates it. If that log name is a symbolic link or a hard link to some other file the user can write, the first line of a run empties that file and fills it with trace output, and the user's data is lost. The trace should never reach a file through a link, and a plain log file should keep working as it does now.

Today OpenLogLocked opens kLogPath with O_TRUNC on the first open of a run and O_APPEND afterwards. It then refuses anything that is not a regular file. The trouble is that open follows a symlink and truncates before fstat ever runs. A hard link passes S_ISREG as well. Porting_Printf's gate uses stat, which also follows the link. So truncation happens before any check can refuse the file. I plan to open with O_APPEND | O_NOFOLLOW and never truncate at open time. Then I fstat and require S_ISREG and st_nlink == 1. Only when that passes, and only if !g_runStarted, do I ftruncate to zero. If the truncate fails, the fd is closed just as for a refused file. I also switch the gate to lstat, so the existence test looks at the name itself. The comments need updating to explain why the order is open, check, then empty.

The test needs to cover both link kinds. It makes notes.txt, symlinks logfile.txt to it, logs a line, and checks that the notes are untouched. Then it does the same with a hard link. Last, it replaces the link with a plain file holding old content. It checks that logging empties that file and writes the new line, so the first-open truncation still works. The test needs unistd.h for symlink and link.